Several statements in MainFrame's animation and play-position code run past the project's line-length limit or wrap in ways the formatter would not produce. Bring them into line with the formatter's style so that running it on these files changes nothing, the code reads consistently, and real changes stay easy to review. Behaviour must not change at all.

Three statements in MainFrame do not match the formatter's layout. In OnAnimationTick, the connectProgress update wraps back to zero once it reaches 100, otherwise steps by +10, and runs long on one line. The nowPlayingTitle ternary, which falls back to titleLine when the media title is empty, is split at the colon instead of after the assignment. In AdvancePlayPosition, the std::min clamp of positionMs to length * 1000 lines its arguments up under the opening parenthesis. I want each one broken after the '=' with the right-hand side on a single indented continuation line, which is the formatter's preferred break. Hand-aligning the arguments again would just drift the next time the formatter runs.

This is purely a whitespace change. The conditions, the 500-tick cadence, the >= 100 reset, the fallback title and the int64_t clamp stay exactly as they are, and every edit stays inside the existing m_drawLock scopes. The same pass also covers the SteppedVolume call in PerformAction and the FacePainter tests, where an include moves into alphabetical order and long EXPECT lines wrap. No new test is needed. The existing FacePainter and MainFrame tests should pass unchanged, and a formatter check run on these files should report nothing.